Two test files each spell out the same roughly twenty lines of fork, pipe, stderr redirection, read-until-EOF and waitpid so they can check what a child writes to standard error and how it exits. The copies are easy to get subtly wrong; one of them never ends the child if the code under test returns. I want one shared way for a test to run a piece of code in a child process and get back its stderr and exit status, so these out-of-memory tests read as plain assertions.

Right now the population-allocation test forks, points the child's stderr at a pipe, calls refuse and start_largest_run, and then calls _exit(0) in case the refusal does not work. The parent reads the pipe until EOF, waits for the child, and checks the bytes against expected_message, WIFEXITED and an exit status of 255. The out_of_memory test in the other file repeats this almost word for word, but without any exit after out_of_memory(). If that call ever returned, the forked copy would go on running the rest of the test binary.

I will move this into a run_in_child helper in a childprocess header. It takes a callable and returns a ChildOutcome with standard_error, exited and exit_status. The helper has to make sure a callable that returns still ends the child with _exit. Then a refusal that fails to stop the run shows up as a wrong status, not a runaway process. It must also read the pipe to EOF before calling waitpid, as the old code did, so a chatty child cannot block on a full pipe. And exited must be false when the child is killed by a signal, so the assertions keep their current meaning. With the helper in place, this file no longer needs sys/wait.h, though it keeps unistd.h.

The tests should keep pinning exactly what they pin now: the exact stderr bytes, with nothing before or after the message, a normal exit, and status 255. Other tests that fork or count draws may want shared helpers too, and I still need to check which of them could use this one.